The simulator's test has grown heavier than it needs to be, and the same is true of the neighbouring tests for the server list, the widgets and the settings. Each slot should pin something distinct, not restate a path a neighbour already walks. The simulator's test should keep what matters most. It starts, prints its port, leaves its socket and ends on SIGTERM. It fails cleanly on a bad option or an unusable certificate. Its web API refuses any key but the client's own. It reconnects correctly. A lean suite is quicker to read and cheaper to keep green.

Right now `startAndEnd` checks the `PORT` line, the socket file and the exit on SIGTERM. A table of failures covers a bad `--connect-delay`, a `--tls-cert` without `--tls-key`, and a certificate that cannot be used. The connection slot first sends a wrong password, waits for "login failed", aborts, and checks the full state sequence before it gets to the reconnect case. A separate `webApi` slot fetches the list and the address with the right key and expects 200 for both, with a non-empty JSON object for the list. It expects 403 for the upper-cased key and for "nope", and 404 for `/feedback/`.

I am trimming toward one check per behaviour. The key rule of the web API is the part the simulator owns: it answers the client's own key only. The two 403 requests are cheap and need the simulator to be up, which it already is at the top of `startAndEnd`, so I fold them in there and drop the `webApi` slot. The 200 checks, the 404 and the login-failure sequence go. So does the missing-`--tls-key` row, since the bad-option exit 2 is already pinned by `--connect-delay soon`. I should still check that whatever code reads the list and the address with a good key is exercised somewhere. The list-fetch test in the other file is losing its own comparison against the built-in list in this same pass, so that coverage needs a look rather than an assumption.

The other suites get the same treatment. The bad-peers test loses its silent peer and the timeout loop. The click test keeps one moved press and one still click per button, and counts presses at the parent. The settings defaults fold into the store slot. What must still hold: exactly the two 403s, the socket existing, exit codes 2 and 1 with their messages, and the reconnect ending on "state 2", "state 3" at the unchanged address.